At start-up the media folder is made directly on the file system, not through the storage layer the rest of recording uses. Because of this, tests cannot make folder creation fail or hang the way a bad or unanswering disk would. The media folder should be made through that storage layer. Then start-up's handling of a refused folder, which logs the refusal once after the header and keeps running, can be tested.

Today Startup::pass checks QFileInfo(mediaDir).isDir() and otherwise calls QDir().mkdir. This skips the MediaStorage that the probe and recording go through. So the test fake in this file, which can report a disk size or hang every call, has nothing to intercept. I'm adding a one-level createFolder to the storage interface. It returns true when the path is a folder afterwards. The system version also accepts EEXIST when another KELM made the folder meanwhile, as long as it is a folder. I chose a new call over reusing prepareFolder. prepareFolder returns a Hungarian reason text and does more than create a folder. Startup already writes its own deferred message.

FakeStorage gets createFolder. It waits while hung, like its other calls, and records every folder asked for under its lock. It can also refuse before touching the disk. It needs the refuseNewFolders switch, set before start(), and the foldersAsked list. The other hanging storage double needs the override too. The test must pin several things, for both a first run and a run with saved state. The media path is asked for, the folder is not made by anything else, and the process keeps running. The refusal line appears exactly once, after the "Utolsó állapot beolvasása" line. The header's "Program ID" appears once.